The test check that every drawn point of an exported DXF lies inside the extents its header states lives only in the drawn-extents fixture. Other tests need the same check. Also, a slanted TEXT entity's box ignores its oblique angle, so its leaning top corners are not checked.

Today DrawnExtents::Outside builds a DxfBounds from the written file and collects its points. It adds their count to pointsSeen_, derives a tolerance from the file's six-decimal numbers and the extents' larger side, and reports the first point beyond that tolerance as a message naming the point, its position and the four extents. None of this depends on the fixture except the counter. So I move it, unchanged, into the DXF test header as a free inline function taking the file and an optional counter to add to. Outside then only writes the file, checks it exists and calls it with &pointsSeen_. The header needs <algorithm> for std::max and <sstream> for the message.

While there, the TEXT box in DxfBounds places its top corners straight above the base along the angle. A slanted text's top is shifted along the text direction by height times the tangent of group 51, so both top corners should move by that lean. Text without a slant gets a lean of zero and keeps the old box, probably the common case. A test should pin that a slanted TEXT, and the resulting corner points, stays inside the stated extents.